The step sequencer keeps its own swing amount, apart from the one the editor's swing control sets and that timing actually uses. A project can therefore save or load a swing value that differs from what is heard. Rewind and pattern selection from the editor also move the play position directly from the user-interface thread while the audio thread advances the clock, so the two can collide. The engine also still advances the sequencer clock one frame at a time. Wanted: one swing value throughout, position changes applied safely by the audio thread, and block-wise rendering that sounds exactly as before.

Right now StepSequencer holds a Relaxed<float> swingAmount_ of its own. The header comment says as much: it is the amount stored with the project, while timing uses whatever is passed to updateTiming. Loading a project therefore sets a value the swing control never sees and timing never reads, and saving stores a value the control may never have changed. rewind() zeroes barPosition_ and currentStep_ and selectPattern() places the step from the bar position; the comment says either thread may call selectPattern. Those fields belong to the audio clock, so a write from the editor in the middle of a block races the audio thread's advance and scheduling.

For swing, I make the sequencer hold a reference to the editor's single value. The DrumEngine passes in editorState_.swingAmount, so the control, the project and every block read the same storage. For position, I keep rewind() and selectPattern() as the editor's entry points, but they only push a Rewind or SelectPattern command onto the kit's CommandQueue. The DrumEngine drains that queue on the audio thread and calls the new audio-thread methods, placeAtBarStart and placePattern. selectPattern still stores currentPattern_ at once, because a save made right after the selection must see the new pattern. Only the step placement waits for the next block. A pattern note arriving over MIDI is already handled on the audio thread, so carryOut calls placePattern directly. A lock in the sequencer would be simpler, but a lock has no place on the audio path. The engine already drains this queue for commands such as SilenceVoices, so these two fit in beside them.

Some edge cases need care. reset() now calls rewind(), so a reset only queues the placement, and the constructor's call to reset pushes a command too. commands_ and swingAmount_ are references and are bound in the initializer list before the body runs, so this works. Invalid pattern numbers are dropped before anything is queued, and again in placePattern.

I am also replacing advanceClock with advanceClockBy(frames) so that the renderer can move from event to event instead of ticking every frame. At a step boundary it advances the step, and at the bar's end it starts both over. To check this, the tests' frame-by-frame ReferenceFrameLoop becomes a friend of the sequencer. The tests should pin three things: the block renderer's output matches the reference sample for sample, including the not-a-number cases in the downmix sum; a rewind or pattern selection has effect only from the next block; and a swing amount loaded with a project is the one timing uses.